Preset banks are passed around as bare integers, where 0 means factory, 1 user and 2 file, and save results are bare integers too. Every reader has to remember these numbers, and a mismatch fails silently. Bank and save outcome should be named values that the compiler checks.

This file turns a bank into text and back for the saved state under presetBankProperty. bankText maps 1 to "user", 2 to "file" and anything else to "factory". bankFromText does the reverse and falls back to 0. Platform's Identity, Target and Slot all carry an int bank, and the editor, browser and step code compare it against literals. Switching those structs and getPresetBank to morvin::PresetBank means these two helpers have to take and return the enum too, or the code no longer compiles.

I keep the stored text exactly as it is ("user", "file", "factory"), so saved sessions still read back the same. An unknown or empty string still maps to factory. I don't store the enum's numeric value, so its order can change without breaking old state. A round-trip test should pin each bank through bankText and bankFromText, plus the factory fallback for unknown text. The callers that pass Identity or Target into these helpers probably need a look to confirm they now pass the enum.